When an app request arrives whose id bytes are not valid UTF-8, the request cannot be parsed. The core refuses it under its id, but echoing the raw id makes the refusal reply unparsable as well, so the app never learns what happened. The refusal should come back under a readable, escaped form of the id, marked as a parameter error.

The core already refuses a request that does not parse by replying under the request's own id. It pulls that id out of the raw bytes. If the id holds a byte such as 0xFF, copying it as-is into the reply's string field makes the reply itself invalid, and the waiting app gets nothing back. The other tests suggest there is (or will be) an escaping helper for peer text, with invalid bytes written as \xFF, and that a test pins it down. I want the refusal path to use that same escaping for the echoed id so there is one convention everywhere. I will confirm that the refusal path is where the fix goes.

The test sends a hand-built frame: field 1, length 3, the bytes "a", 0xFF, "b". It then waits up to five seconds for a reply under the id "a\xFFb", written with a literal backslash. It asserts that the reply exists and that its errcode is PARAM_ERROR. Valid UTF-8 ids must still come back unchanged. That is why escaping applies only to invalid bytes rather than, say, hex-encoding every id.